The CLI tool has two places where a decoded model text becomes the PC's model: setting the PC model from the command line, and loading a position file. Both check the catalogue for the model and then take it over, and each carries its own copy of that sequence. The copies are already drifting in form, and a fix made to one could easily miss the other. Please have both paths share a single definition of "is this model listed" and "take this model over", with no change to what either path does.

Right now setPcModel and loadPositionFile each spell out the same steps by hand. Each maps isKT to the family string "KT" or "RW" and calls CheckDevice with selIsNewType, size, speed and stroke. A model counts as listed only when that call returns 0. After that, each calls ReflectModel on m_state and the catalogue selection, then ReadDeviceList for Catalogue::Generation::Current, failing on a non-zero result, then SeekRidoAndPPR, failing if devInfoNotFound. In loadPositionFile the CheckDevice call is packed into one long condition, so it is hard to see that it matches the other path.

I am adding two private members. The first is isListed, a const member that wraps the family mapping and the CheckDevice comparison. The second is adoptModel, which does the reflect, read, seek and found check and returns false on either failure. I keep them as two members rather than one combined "listed and adopted" call because the two callers handle an unlisted model differently. setPcModel treats it as failure. loadPositionFile resets decoded, tells the user with JoinTexts of NotSelected and SelectType, and carries on with the previous model. Only a failure during adoption makes loadPositionFile return false. A single combined call would mix up those two outcomes.

In setPcModel the order matters. The chained condition !decoded || !isListed || !adoptModel short-circuits, so ReflectModel still runs only after a successful listing check. That matches the current sequence. In loadPositionFile the same guard holds: decoded is reset when it is not listed, and adoptModel runs only in the else branch. The header needs a forward declaration of DecodedFileModel and the two declarations with short comments. The source file presumably already includes the full type, since it dereferences it today. The tell message and the later CopyWorkPosDA2PosiDataArray, RecalcMmFromPulse and Culc_MaxPulse calls stay where they are.

Behaviour should not change, so the tests should pin down the existing outcomes on both paths. Passing an unlisted model to the set-model command should fail. Loading a position file whose model is unlisted should show the NotSelected/SelectType prompt and keep the previous model. A listed model that has no device info should make both paths return false. A listed model that resolves should leave its lead and pulses in effect afterwards. A model text ending in OLD or NEW should still decode with the right selIsNewType.